Today the only way to learn how loud a file is, is to play it in the running player. Users want to measure the loudness of files and folders from the command line and get one line per file they can script against, even while a player is running and without a display. The flag is `--measure-loudness`.

This header holds the translatable texts for the command line, such as the help lines for --help and --version and the errors like kUnknownOption and kOneCommand. Adding a --measure-loudness action to the parser needs three new texts in the "CommandLine" context. The first is its help line, and it has to spell out the output: for each file LUFS, dBTP, track gain, folder gain in dB and the path, tab-separated, with "-" where a value is unknown. That line is the only documentation scripts will have. The second is an error for when no files or folders are given. The third says a file could not be measured, with %1 standing for its path.

The help line for the new option is long, and the option name is longer than the old fixed column width of 12. So HelpText should line up the descriptions after the longest option name. The German end-to-end test then has to match a variable run of spaces. Probably the measuring should also end with a failure when given nothing, or when given together with a remote command. Tests should pin down those errors, show that help and version win over measuring, and check that files given before the flag are kept.